Across the test suite, the sizes and offsets of the generated mesh files are written as bare arithmetic such as 48 + n * 16 or 4 + frames * 4 * 8. These magic numbers obscure the file layout and must be edited in many places if it changes. The tests should express them in terms of the format instead.

In this Split test, when the run stays within the triangle limit (extra == 1), the expected size of s_d.3d is spelled out as 48 + 65535 * 16. A reader has to know that 48 is the data-file header and 16 is one triangle record. The same arithmetic recurs throughout the other test files for the data file, the animation file and byte offsets into records. I want to replace it with shared test helpers named for the layout. Those are DataFileBytes(triangles) here, and elsewhere DataHeaderBytes, AnivHeaderBytes, AnivFileBytes and TriangleAt with field offsets.

I will probably put these in the common test header so every suite shares one definition. This spot only needs DataFileBytes(65535), which must still give the same value as before. The overflow branch is unchanged. It still checks the "Too many triangles" message and that no data file is written. The tests themselves are the check: every assertion must keep comparing against the same numbers, so the helpers only rename things and do not change any expectation.